When an XML data file is read with tracing on, every element produces its own call to the logger. A file holding many thousands of values makes that many calls, which is slow. Trace output from one read should reach the logger in as few calls as possible. Lines must stay whole and in their order, and an error line must still come after the trace lines of the elements before it.

Right now DataReader keeps a plain bool trace_, set from TraceEnabled(), and each trace line ("offset0 =…", "name_unit=Item, …", "name_unit=Structure, …") goes out as a separate logger call. Report writes its "Error! source: …" line with LogLine on the spot. My plan is to collect the trace lines of one read in a buffer and pass that buffer to the log function as a single "%s" call when the read ends. Keeping a thread_local std::string lets the memory be reused from one read to the next. The buffer also flushes early once it passes a byte limit, so a huge file does not hold everything in memory. I build the reader with a reference to the collector instead of having DataReader own one, so whoever calls the reader controls when the final flush happens. The destructor also flushes, so nothing stays held after the read returns. For integers I use std::to_chars, which avoids a printf round trip for every value.

Ordering on errors is the edge case that matters. Report has to flush the pending trace before it logs the error; otherwise the error would show up ahead of the lines that led to it. On the test side, the expectation for the store-off walk changes to one concatenated string. A new test reads "a" followed by a "b" with nrepetitions="-1" and checks for exactly two logger calls: first the trace, which includes b's own line, then the error line.